Several GUI test files each define their own copy of a "find child widget by name or abort" helper, and some also carry their own typing and window-setup helpers. Each test should use one common version of these helpers, so the copies can't drift apart and new tests don't have to paste them in again.

In this VDL control tab test, the Page struct has its own Get template. It calls page.findChild<T*>(name) and calls qFatal with "missing widget %s" when the lookup fails. The settings, repeater, ADC, message and serial tab tests each hold a near-identical Child template. Some of those take const char* and convert with QLatin1String or QString::fromLatin1. One takes a pointer rather than a reference. The serial test also has its own Type helper. So the same logic exists in several forms. I am moving it into a shared support header and having the tests pull it in with KelvaneTest::Child.

Here I keep Get as a thin forwarder rather than renaming its callers. W, B, Target and the setup code all go through Get, so keeping it keeps this file's change small. The shared Child has to accept a QString name (which Get passes here) as well as the string literals the other tests pass. It also has to take the page widget as it is passed here. I'll check that it still aborts with the same message when a widget is missing. No new test is needed: the existing tests keep passing only if the lookups still resolve the same widgets.